A list box hooked up for click handling can act on a click nobody made. If a list has no current entry and gets keyboard focus by Tab or from code, Qt makes its first entry current. The handler then treats that as a click: it fills in that entry and moves the focus on. Focusing such a list should leave it with no current entry and keep its selection as it was.

The filter sits on the list's viewport. It listens to currentRowChanged, ignores rows below zero, and uses m_changedByPress so that mouse presses are told apart from other changes. The trouble is in QAbstractItemView's focus-in handling. When the view has no current index, it picks the first entry and makes it current. That emits currentRowChanged with row 0, and the handler takes it as a real choice. I considered ignoring the first currentRowChanged after a focus-in. That is fragile, though, because the order of signal and event is a Qt internal. Instead I want Qt to see "no current entry" as already chosen. Calling the view's own setCurrentIndex with an invalid index does that. list->setCurrentRow(-1) may not go through the same path.

So I also install the filter on the list itself, and on FocusIn, when watched is the list, I clear the current index while a QSignalBlocker is active. setCurrentIndex can change the selection, so I save selectionModel()->selection() first and select it again afterwards. The comment says the selection stays as it is, and the multi-select form list relies on that. If the list already has a current row, nothing should happen. A test should focus a list with no current row and selected items, then check that no click fired, currentRow stays -1, and the selection is unchanged.